Several window tests that export a workbook and read it back each write their own small helper for finding a cell by its text, and they differ slightly: only one also matches number cells. The same search should behave the same way in every test, and the score sheet test should use it.

In the score sheet export test, a local lambda `cellWith` runs `std::find_if` over `book.cells` and compares only `c.text`. The test then checks the result against `book.cells.end()` and reads `bold` and `row` from the cell it found. The checklist, development needs, workplan, demo workplan and appraisal tests each write their own version of this search. Only the development needs test also matches number cells by comparing `QString::number(cell.number)` to the text. I am moving that fuller rule into one shared `findCell` next to `readWithXlrd`. It returns a pointer to the first matching cell, or null when there is none, so callers that need the cell's fields can keep it.

Here the change only swaps the iterator for a `const ReadCell*` and compares it with `nullptr`. The sentence being searched for is text, so matching number cells as well does not change which cell is found. The assertion still has to stop the test before `answerLine` is dereferenced. The other tests move to the same helper. Test-only code is also being shared in the same pass: `fileBytes` and a pdftoppm page renderer.